The plugin's settings variable names, and the path of the goal picture under the app-data folder, are written out as literal strings. They appear separately in the plugin's settings code, the first-start test, the fuzz harness and the load tests. A rename, or a typo in any one copy, lets the tests drift from the plugin without any error. Every place should take these names from a single source.

Right now the first-start test keeps its own copy of the picture path, R"(\bakkesmod\bakkesmod\data\Rafta\images\goal.png)", as kPictureInAppData. It also checks config.cfg against nine literal names, running from "rafta_debug" to "rafta_total_hit_count". The settings code registers the same nine names as literals in kVariables. The fuzz harness and the load tests repeat them, and the command names too. Nothing ties these copies together, so the test would keep asserting stale names after a rename in the plugin.

I am giving all of them one shared header, PluginNames.h, which the plugin and every test include. Each copy then points at names::kDebugVariable, names::kTotalVariable, names::kGoalPictureInAppData and the rest. I keep the test loop as it is: a list of const char* names, each checked for name followed by a space and a quote. Only where the names come from changes, so the check still finds all nine variables stored after load, wait and unload.

One caution: the expected log lines still spell out text such as "Sauvegarde overlayX: 100.000000…". Those lines are the plugin's output, so I leave them literal.